The RTF writer's comments about lists are misleading. They write control words like \ls with a doubled backslash, as if inside a string literal. One comment also states a rule about when a list is written with one level versus all nine that no longer describes what the writer should do. The comments should read as the RTF does and claim nothing the code does not do.

In comments, a doubled backslash is read literally, so "\\ls" and "\\pard" point someone grepping the output for the wrong text. The comments on writeListTables, m_listNumbers and m_writtenPlace should name \ls and \pard as they appear in the RTF. The second line above writeListTables says a list that only uses its first level is written as a simple one-level list and any other gets all nine. I am reworking list round-trips now: the reader turns a level that is not a bullet and whose \leveltext holds no number into NumberingStyle::NoNumber, and every list must keep its own entry and number. A rule stated in a comment will drift from the code, so I am dropping that line rather than restating it. I still need to read writeListTables to confirm the remaining sentence is accurate.

This touches only comments, so this file's behaviour does not change. The tests that matter are elsewhere. ThousandsOfLists should write and re-read with every paragraph's format equal. A NoNumber paragraph should come back NoNumber with an empty label. The cost tests gain a list-per-paragraph shape and a long bulleted list, to keep heap and time bounded.